The help viewer has no pages for some windows. Topics 7000, 8000 and 10000 currently fall back to the contents page instead of opening their own help, so users asking for help there get the generic index. Every window's topic should map to its own page. The bundled help pages should also stay consistent. No page should link to a page that does not exist, and the contents page should list every help page. That way nothing becomes unreachable or broken as pages are added.

THelpViewer::PageOf maps a topic number to "<topic>.html" when that page exists and falls back to "index.html" otherwise. The existing test pins this for 1500, 2000, 3000, 3100, 9000 and 9100, plus the fallback for 0 and 4242. The windows with topics 7000, 8000 and 10000 probably lack pages in the help resources, so they land on the index. I need to write those three pages, register them in the resource file, and make sure PageOf resolves them. I still need to check whether PageOf uses a fixed list or looks in the resource directory. I then extend the topic list in the existing test so the new mappings are pinned.

Adding pages one at a time invites dead links and orphans, so I also want a structural test over the whole :/help directory. It lists the files there and requires index.html to be among them. It reads each page as UTF-8 and pulls every href="…" value with a regular expression. Each target must be one of the listed files. Links found on index.html are collected, and every other page must appear among them. I compare bare filenames, because the links are expected to be relative names like "7000.html". An anchor or subdirectory path would fail. I think that is acceptable because it forces a flat, simple link style.

I use ASSERT on opening each file, since a page that cannot be read makes the rest meaningless. I use EXPECT for each link, so that one run reports every broken link, with the page and the target in the message. The test needs QDir, QFile and QRegularExpression. Existing pages may need their links fixed, or the contents updated, for it to pass.